The drawing layer works only with cairo. DrawContext, GuiWindow and GuiBitmap all pass cairo surfaces around, and widgets such as the line editor reach into the cairo context to set their own clipping. That makes a native Windows build impossible. The goal is for the GUI toolkit to draw through GDI on Windows and keep cairo everywhere else, with the same public drawing interface on both. Simple scenes without text or curves should come out the same pixel for pixel on every backend, so that widgets and tests do not depend on the backend.

Right now the DrawContext header includes cairo.h directly. The constructor and attach take a cairo_surface_t*, surface() returns one, and the private state is a cairo_t* plus the surface. GuiWindow::surface and ImageWindow return cairo surfaces as well. LineEditor::draw calls context.cairo() and nests cairo_save, cairo_rectangle and cairo_clip itself to clip the text and then the inverted selection. So cairo leaks out of the drawing layer into callers, and that is the real obstacle to a GDI backend.

My fix is an opaque GuiSurface type in its own header, which every signature uses in place of cairo_surface_t*. The header then no longer needs cairo.h, except behind #ifndef _WIN32, where cairo() stays available. cairo() is not wrapped in anything neutral, because only cairo-specific code and tests want it. For nested clipping I add pushClip and popClip to DrawContext, so LineEditor stops touching the backend. A pushClip narrows drawing to the rectangle, within whatever clip is already in force, until the matching popClip. On cairo that is exactly save, rectangle, clip and restore, so the existing behaviour carries over. Putting the clip on setClipRect alone would not work, because the editor needs a nested clip that it can undo.

On Windows the private state is a DC plus a SaveDC level, so the DC's own pen, brush and font come back on detach. It also holds the pen, brush and font made for this pass, along with what the pen and brush were made from. That lets applyPen and applyBrush skip making new GDI objects when nothing has changed, and a pen width of 0 means no pen exists yet. I keep these as void* so windows.h stays out of the header. GDI has no save and restore just for clipping, so pushClip keeps a stack of earlier regions, where null means there was no clip before. Unbalanced pops and a null surface still need care: a null surface must keep drawing nothing.

Other pieces have to move along with this. GuiBitmap keeps HBITMAPs and a mask on Windows, and the BMP decoder and its test are left out there. The tests use window.flush() instead of cairo_surface_flush. One test hashes a scene of bitmaps, fills, notXor, lines, pixels, clip and offscreen copy, and expects the same hash on both backends. It leaves out text, curves and merge mode, because cairo's saturating add and GDI's OR only agree when the colours share no bits.